In the Embree backend, every instance is traced through two levels of traversal, even when it sits at the identity transform. That costs a second traversal for nothing. Instances placed at the identity should be traced as plain triangles in the top-level scene, giving exactly the same hits, instance indices and primitive indices as before. The 16-wide packet tracing path is to be retired, so single-ray and batched queries are the only routes, and there is one hit-resolution path to keep correct.

The Embree wrapper namespace offers `intersect16` and `occluded16`. Each builds a lane mask from the caller's `valid` flags and from `is_traceable_lane`. That check requires every origin and direction coordinate to be within `largest_ray_coordinate`, `tnear` to lie between zero and infinity, and `tfar` not to be NaN. The helpers then call `rtcIntersect16` or `rtcOccluded16`, with separate branches for Embree 4 and 3. The scene manager's `trace_rays` feeds that path and hands each hit to `resolve_hit`, which takes `instID[0]` as the instance index. Its header promises the same answers as `trace_ray` ray by ray.

Once identity instances hold their own triangles in the top-level scene, a hit on them reports no instance ID, and the index arrives as `geomID`. Every hit consumer then has to choose between `instID[0]` and `geomID`. I could update the packet path as well, but then two resolution paths, plus `occluded_periodic_rays`, must stay in step with the single-ray one. I would rather drop the packet helpers, `packet_size`, `ray_packet_size` and the packet methods, and keep the choice in `trace_ray`. Any callers of `trace_rays` or `occluded_periodic_rays` still need a look; they probably move to per-ray calls or `trace_closest`.

Edge cases: each geometry ID must equal its instance's index whether the instance is flattened or not. The identity test is an exact comparison of all twelve floats, so near-identity transforms stay instanced. Tests should check that flattened and instanced copies of one mesh give the same `t`, `instance_id` and `primitive_id`. They should also check that shadow queries against flattened geometry still report occlusion.